The busy notice of a wait that Escape can end ignores its close box and Alt+F4. Users who try to close it that way get nothing. On such a notice, a close request should end the wait the same way Escape does, including while the caller is working. It should still not close the notice itself.

Today ZelHinweis::closeEvent accepts the close only once HinweisEnde is set. Otherwise it ignores the event and brings the notice to the front, so a close request on a notice that only Escape can end does nothing. Escape sets Abbruch, and the caller checks that flag. The notice should remember that its wait may be ended, and on a close request set Abbruch just as Escape does, while still ignoring the event, because the caller ends the wait and closes the notice. There is a catch. While the caller works inside a ui::Wait, the window manager's closes are deferred until after the work, so the request would arrive too late to stop anything. The notice therefore has to be exempted so that its close arrives during the wait. That needs a call into the wait machinery, probably takesClosesInWaits, which I still need to check. I'll expose this as abbrechbar() on the notice and as hinweisAbbrechbar() on UmwandelnAnzeige, so callers opt in.

Tests should pin down four things. A close request inside a DeferCloses wait sets abbruchVerlangt only on a notice marked abbrechbar. The notice stays visible in both cases. Nothing changes after the deferred events run. The main window is enabled again once the notice ends. I'll also add a "schliessen" path beside "escape" in the start test with the stopped reading child. The message it expects for that path still needs a look.